The test support code still uses the old names for things the project has since renamed. The main window class is TForm1 and its header is main_form.h, the Windows-1252 helper header is cp1252.h, and the message-kind enum values lack the k prefix. The tests should use the current names, so that they compile against the renamed code and read the same way as the rest of the project.

ScriptedDialogs records every Information, Error and Ask call as a ShownMessage tagged with a MessageKind: Information, Error or Question. WindowFixture builds and owns a qv::TForm1 through a unique_ptr. Open, Show and form() all return TForm1 references. The fixture source includes cp1252.h, and the support header includes main_form.h. Those names no longer match the window class or the encoding header the project now uses. I rename the window type to qv::CarEditorWindow in the include, the unique_ptr member and the three accessors, and I switch the include to windows_1252_qstring.h. I also rename the enum values to kInformation, kError and kQuestion, which matches the k style already used in qv::Question::Kind::kUnsaved.

I could alias the old names to bridge the rename, but that would only keep two spellings alive. Renaming every use directly is cleaner. Every test that compares message kinds has to follow: the failing-save test, the load-car test and the hostile-files test. The hostile-files test also needs an update for the "is not a car" refusal, which now comes before the "trying to load" message and as the only message. No new test is needed. The existing suites must still compile, and their assertions on message kinds and order must still pass.